After counting a member's bytes, nothing in the counts says whether the text uses bare LF line endings throughout. Callers need that to tell Unix-style content from CRLF or CR content without rescanning the bytes. It should be reported only when counting succeeds.

Right now `CountMemberBytes` resets `counts`, runs the reader for the given `MemberKind` (for example through `CountClass`), and copies the local `c` into `counts` only when the result is `CountResult::Counted`. Nothing records line-ending style. I plan to add a `lineFeedsOnly` field to `MemberCounts` and set it in the same success branch, so a failed count still leaves the zeroed default. The declaration of the struct, and of the new helper if callers use it, has to change in another file.

The check is a direct scan of the raw `bytes`, not something derived inside `CountClass`. That keeps it the same for every member kind. Any '\r' means false. I also require at least two '\n' characters, so empty input, a single line, or a single trailing newline does not claim LF-only. Tests should cover that: a CRLF file, a lone CR, zero, one and two LFs, and a failed count leaving the flag false.